With `online-update --central-odbc ... --save-central`, the central server profile is saved before anyone knows whether that server can be reached or holds the update table. A wrong connection string gets remembered, and it is then used on every later run until someone runs `--forget-central`. The profile should be saved only after the central server has answered and returned its table. Separately, when the update table or the change list cannot be fully written to standard output (a full disk, a closed pipe), the command should fail rather than report success.

Right now `centralSettings` saves the profile through `saved.setCentralProfile(profile)` as soon as it parses `o.centralOdbc`, when `o.saveCentral` is set. That happens before `readCentral` has run. If the server refuses the connection, or the named database has no update table, the error goes back to the user, but the bad profile has already been written to the sign-in settings. The obvious fix is to move the save to a point where success is proven. In `runOnlineUpdate` that point is just after `readCentral(central)` returns the table, before either the `--check` or the `--apply` branch runs. There I create a fresh `db::SignInSettings()` and store the profile built again from `o.centralOdbc`. The option parsing probably already rejects `--save-central` without `--central-odbc`, since the existing test expects exit code 2 for that case. I still need to confirm that this guard really exists.

The shared CLI code now has `checkOutput`, `finishOutput` and `shownLines`. This command should use them as well. I call `checkOutput` after each printed table row and after each change line, so a broken stdout stops a long listing at once. I wrap the closing message in `shownLines`, because it is built from stored text and may contain control characters, while its own line breaks should stay.

A test should check two things. First, a SQLite central database without the update table makes the command exit with 1 and leaves no saved profile. Second, a real central database gives exit code 0, keeps the profile, and `--forget-central` clears it again.